CKArrayMath::FindMaxMag is slower than it should be on long complex arrays. The magnitude of each element, with its square root, is worked out inside the lane search and stays scalar, and it is worked out a second time for every element while looking for the index. I want the search to run at vector speed while keeping its results exactly as they are: the first index of the largest magnitude, ties and NaN handled the same way at any array length, and an all-NaN input still giving index 0 with a NaN result. It matters because this call sits on hot paths.

Today LargestOf calls value(data[i + j]) inside the sixteen-lane loop, keeps a running maximum per lane, folds the lanes together, then handles the tail. It then calls FirstEqual with a predicate that computes value(data[i]) again to find the first element equal to the maximum. If none matches, it falls back to index 0 and value(data[0]). For FindMaxMag the value is a magnitude. Computed inside the lane comparison, its square root does not vectorise, so every element pays a scalar sqrt twice.

My plan is to separate computing from searching. I fill a 1024-float buffer on the stack with values, a plain loop the compiler can vectorise, and run the lane search over that buffer. The lane search becomes its own helper that takes a starting best, so I can seed every lane with the result of the previous block and chain the blocks. The second pass refills the same blocks and runs FirstEqual on each until it finds a match, then stops. I prefer this to one heap buffer of size n: the stack block needs no allocation, stays in cache, and the index pass usually ends early. I will also pass MagnitudeOf to LargestOf inside a lambda instead of by name, probably so the call inlines into the compute loop instead of going through a function pointer.

The edge cases are at block borders and with NaN. Every comparison is written as v > best ? v : best, so a NaN never replaces a value, and a NaN seed from a NaN-only earlier block cannot occur because best starts at minus infinity. If a tie spans two blocks, the first pass only finds the value, and the second pass scans from block 0, so the lowest index still wins. If every element is NaN, best stays minus infinity, nothing equals it, and the existing fallback still gives index 0 and a NaN result. The first-pass block count uses std::min(block, n - from), so a short final block is fine.

A test should build complex arrays with the same largest magnitude at several places: on each side of the 1024 border, in the last element, and with NaN placed at 0, 1023 and 1024. It should check that the value is the peak and the index is the smallest peak position. It should also check an all-NaN array longer than two blocks, a length of 1, and a length just over sixteen.